Every sequence dataset keeps two hash maps holding a full copy of every sequence name, and it builds them as each row is read. That happens even when the dataset is loaded only to be analysed and is never searched by name, so large datasets pay for that memory and build time for nothing. Build the name lookups only when a name is first needed. Importing a group list matches many names against each dataset, and that should still take one pass over the rows, not one per name.

Today IndexRow puts each row into nameIndex, exactNames and idIndex. RebuildLookups reserves room in all three and refills them, and Reserve grows all of them ahead of a bulk add. So every AddSeq, including readers adding rows without the unique-name rule, pays for the two string maps right away. I'll add a mutable namesIndexed flag. With it false, IndexRow, UnindexRow, Reserve and RebuildLookups touch only idIndex. A new IndexNames sets the flag and calls RebuildLookups, and RowByName calls it first. So do AddSeq and RenameSeq when uniqueName is set, because MakeUniqueName checks against exactNames. The ordering inside IndexRow and UnindexRow matters: the idIndex update has to come before the early return.

Making the lookups lazily changes group import. ImportGroups calls RowByName once per pair, so after this change the first call would build the maps anyway. I'll add RowsByName, taking a vector of string_views. When the maps already exist, or when the names are few (names.size() * 8 < Count()), it asks RowByName for each name. Otherwise it does one pass over the rows into a throwaway map from lookup key to first row, and leaves no lookup behind. ImportGroups then calls it once per dataset.

The test needs to cover names edited directly on a row and rows deleted before the first lookup: the late build must see them as they are at that point. It should also check that the bulk pass agrees with RowByName one name at a time, including the first-row-wins rule for duplicate keys. Then a unique-name add has to produce a "~1" suffix, and a later delete must leave StaleLookupCount at zero. The individ side of TDataProj gets the same lazy treatment.